The diplomacy player list screen is a bare, generic screen registered only by its name "DIPPLAYERLIST". It has none of the behaviour of the real diplomacy player list. The screen set should hold a proper diplomacy player list screen, so that it can show and react to player entries like the other specialised screens.

In ScreenSet, most members are concrete screen types such as WaitingRoom, Tooltip, ScoreCardTotals and UnitProgressRow. dipPlayerList is the exception: it is still a plain Screen built with the string "DIPPLAYERLIST". Any diplomacy-specific logic therefore has nowhere to live. It would fall back to the base class, or get scattered into callers that poke at the generic screen. I want dipPlayerList to become its own type in the diplomacy screens folder, next to the email popup, and be declared the way its neighbours are. That means including its header and letting it be default-constructed.

Because the member no longer takes a name argument, the new type's default constructor probably has to pass "DIPPLAYERLIST" to its base itself, so that any lookup by that name keeps working. That needs a check. I also need to check that the new class derives from Screen, so existing code that uses dipPlayerList as a Screen still compiles. A test should confirm the screen still registers under the same name and that the set builds with it.